The job-files code lives under the `ostrivan::jobs` namespace even though it sits in the jobfiles component, and callers that inspect a `TFileIdentity`'s `Mode` still have to use raw stat macros themselves. The code should live under the jobfiles name, and callers should be able to ask whether an identity names a regular file or a folder without touching POSIX mode bits.

This file defines the store-directory state plus `ReadIdentity` and `ServiceFolderProblems`, all inside `ostrivan::jobs`. The neighbouring jobfiles sources, the metrics and catalog code, are moving off direct lstat, access and `S_ISDIR`/`S_ISREG` checks onto the platform file-system layer, and they are moving into `ostrivan::jobfiles` at the same time. This file and its header have to follow into the new namespace, or the declarations and definitions won't match and the link will fail. Code that keeps a `TFileIdentity` still carries a raw `mode_t`, so I'm adding two small predicates that answer whether a mode is a file or a folder. That keeps the macros in one place, and I don't have to rework the identity struct itself.

`ReadIdentity` uses lstat, so a symbolic link's mode is neither a file nor a folder, and both predicates should return false for it. Every caller and test that still names `ostrivan::jobs` needs a look and a rename. A test should check that a regular file's mode gives true only for `IsFileMode`, a directory's mode gives true only for `IsFolderMode`, and a symlink read through `ReadIdentity` gives false for both.